The usage and help output prints the program name unchanged. A program name that contains control bytes, such as an escape sequence or a newline, can move the terminal cursor, retitle the terminal or break the help text into extra lines. The name should appear with its control bytes escaped, the same way other outside text is shown on standard error. The help line's length limit must still hold, and an escape must never be cut in half.

Right now print_usage hands program_name straight to print, and print_help copies it into help_line with append_to_help_line. Both treat the name as trusted text, but it comes from the first command-line word, so whatever bytes it holds reach the terminal. The fix for the usage line is simple: print escape_control_bytes(program_name). For the help title I cannot escape first and then call append_to_help_line. That function cuts byte by byte at the limit, so it could leave a fragment like "\x0" at the end of the line. So I use append_escaped_to_help_line, which escapes one byte at a time and stops before any escape that doesn't fit whole. It gets the same keep_free of 1, which keeps room for the newline.

Tests should check that ESC, BEL and newline bytes in the name come out as "\xNN" in both the short and long forms. They also need a name of about 250 characters, to show two things near the limit: an escape that fits ends the title line, and one that would overflow is dropped whole. The usage line itself uses the full escaped name.